The manual's chapters are fixed text. When a chapter describes a command the program may or may not have, the manual can describe a command that isn't there, or miss one that is. The screenshot tool already runs the real main window. It should also record every menu item as the user reads it, one per line, in its output folder, next to the window captions. The manual build and its tests can then keep or drop the parts of a chapter that depend on a command, according to what the built program actually offers.

Today the screenshot tool builds the MainWindow, photographs windows through Camera and Session, and writes captions.txt with the title of every photographed window. Nothing records the program's menus. The manual side therefore has no way to know which commands exist. I will add a function that walks the menu bar after the window is set up and before the Camera and Session start. That way the list reflects the menus as the program builds them, not as a shoot leaves them.

The walk goes down each top-level menu recursively. It records each menu's title and each non-separator action. For submenus it records the title and then descends instead of listing the action. Some menus probably fill themselves in their aboutToShow handler, so I emit aboutToShow on each menu before reading its actions. Texts should read as the user sees them, like "新規作成(N)". That means removing the mnemonic ampersands while keeping a literal "&&" as "&". I swap "&&" for a placeholder character, strip single "&", swap the placeholder back, then trim. I could instead read the texts from the actions' definitions in the sources, but walking the live menu bar is the only way to catch items built at run time.

The output is menus.txt, UTF-8, one item per line with a trailing newline. If the file can't be opened, the tool calls Fail. The manual tool reads the file through its --menus option, splitting on newlines and skipping empty lines. The conditional blocks in the chapters match by substring containment. A test should check that a chapter's conditional section appears exactly when some menu item contains its text. It should also check that the built-manual test reads menus.txt from the same folder as the captions.